Under Wine, the test helper that runs a host program such as a PDF or image tool and returns its standard output does not work. Wine gives no Windows process to wait for, so the helper gets no output and no exit code. This breaks every check that depends on that output. The helper should return the host tool's output reliably under Wine as well as natively.

The helper `run` maps every argument through `hostPath` and starts `hostTool(program)` with a QProcess. It waits up to 60000 ms and returns the trimmed standard output. Under Wine, a program started on the host machine has no Windows process handle or exit code. So `waitForFinished` has nothing to wait on, and the standard output probably comes back empty. The other tests that call xdotool through `QProcess::execute` hit the same problem.

A shared `oz::test::runHostTool` now sits beside `hostTool` and `underWine`. Under Wine it runs the program through the host shell and collects the output and exit code from files. I call it with a QByteArray for the output and keep the 60000 ms timeout, which is longer than its 30000 default. I drop the `<QProcess>` include. Output handling stays as it was: decode as UTF-8, then trim. The existing tests that compare this output under Wine and natively are the coverage.